Several randomized tests each read LUMETRA_RANDOM_CASES with the same copy-pasted expression, differing only in their default case count. The way the variable is read should live in one shared test fixture, so the behaviour stays consistent across tests and is easy to change.

Today the date language test works out its case count inline. If qEnvironmentVariableIsSet reports LUMETRA_RANDOM_CASES it takes qEnvironmentVariableIntValue, and otherwise it uses 8. The leftovers test repeats the same expression with a default of 6. Other randomized tests may copy it too, which still needs a look. Each copy can drift, and any later change has to be made everywhere, for example to how a value that is set but not a number is handled. Right now such a value would probably give 0 cases, because of how the integer read behaves. I put the logic in a small helper in the fixtures directory, next to LocaleC.h, and give it the per-test default as an argument.

The helper has to behave exactly like the inline expression it replaces, so no test changes its case count by accident. In this file it sits in the lumetra::test namespace and is called as test::RandomCases(8). The leftovers test calls it by its fully qualified name with a default of 6. Each file that uses it also needs the new include. A test should confirm that the default is returned when the variable is unset, and that the variable's value wins when it is set.